The firmware page gives too little feedback about why an update cannot go ahead. A file built for another model is only called "Invalid firmware file". START UPDATE always has the tooltip "Flash the chosen file to this unit", even when it is disabled. Right after a successful flash, the same file can be flashed again with one more click. The device card shows the same hint when the unit never answered the firmware-version probe. The page should name the model a wrong file is for and explain every disabled state. A just-flashed file should have to be chosen again before it can be flashed again.

Today FirmwarePage treats every failed inspection the same way. A file made for the Zephra, when the Ulmira is selected, leaves fileValid false. The invalid label then reads "Invalid firmware file" and the status line asks for "a valid firmware file", so the user never learns that the file itself is intact. The START UPDATE tooltip is set once in the constructor and never changes. updateStartButton only checks fileValid, busy and connected, so nothing stops the same file being flashed twice in a row. The device card also has a single static hintText.

I'll add a private isForAnotherModel check. It is true when a file is chosen, the inspection status is valid, and the file's model differs from definitionId. The invalid label uses it to say "This file is for the" plus the other definition's display name, looked up through the controller. It falls back to "another model" if that lookup finds nothing. showReadiness uses it to ask for a file for the selected model. For that I need the selected model's display name, so setDefinition will store it in a new modelName member. I'd rather keep that name than look it up again on every status refresh. The status branch also checks that modelName is not empty, so an unset definition still gets the generic text.

For START UPDATE, I want one startTooltip function, called from updateStartButton, so the enabled state and its explanation cannot drift apart. The order of its checks matters. A running update comes first, then a missing file, then the wrong-model and invalid cases, then disconnection. Only when nothing blocks the button does it return "Flash the chosen file to this unit". The just-flashed case goes through isJustFlashed, which compares the chosen file against a stored flashedFile and flashedFor pair. It is keyed by definition as well as by file, so switching units doesn't block a legitimate flash to another model. Those two members probably need to be set when an update succeeds, and checked where the result is handled.

The device card's hint now depends on the probe. When the selected unit never answered, I'll show a separate noAnswerHintText and expose the choice through getHintText. DeviceCardLayout will carry the hint string, so the hint box is measured from the text actually drawn rather than always from the default. The status line and progress bar move to HVNStatusLine and HVNProgressBar, so the getters' return types change. The wavetable page's status getter changes the same way, and its callers need a look. Clicks on cards and labels should also keep keyboard focus where it is instead of moving it to BROWSE.

Tests should pin down several things. The empty-page tooltip should be "Choose a firmware file (.hvnfw) first". A Zephra file on the Ulmira should give "This file is for the Zephra" on the label, the new status text, and "This file is for the Zephra; choose one for the Ulmira" as the tooltip. Damaged or missing files should give "Choose a valid firmware file first". An unplugged unit should give "Connect the unit first". The device-row expectations for a unit that did not answer the probe should become "No answer" in amber. After a successful update, the button should stay disabled until the file is chosen again.